The write-request tests, which check that edits and file operations made while the mouse is busy all end up applied, depend on wall-clock timing. They slow the simulated Egret device by a fixed latency and hope the user's edits land before the first task finishes. On a slow or loaded machine the first task can finish early. The test then either aborts with "the test shows nothing" or has to wait a long time. I want these tests to keep the first task busy for exactly as long as each test needs, so they are deterministic and fast on any machine.

Today each of these tests sets `SimControl(DeviceModel::Egret).SetLatency(kSlowMs)` with `kSlowMs` at 1000. It starts a profile save, makes its edits, and asserts that no `Update_Profile` has happened yet. Then it resets the latency to 0 and waits for the device tasks. The assertion message admits the problem: if the first task ended before the edits, the test proves nothing. `AnEditMadeBeforeTheReReadIsServedStaysShown` also waits up to 20000 ms for the failure. The tests' correctness depends on how the scheduler and the machine's speed happen to fall, and that makes them flaky.

The cause is that "busy" is expressed as real time. The save already waits after its transfer through the platform clock, and the fixture's UI toolkit has a `ManualClock`. So I can hold the worker at that wait instead of stretching the simulated latency. I'll wrap the manual clock in a gated clock and install it with `platform::SetCurrentClock` in SetUp. A worker thread's `SleepMs` blocks while the gate is held. The UI thread's sleeps never block, otherwise the test would deadlock against itself, so I capture the constructing thread's id as the UI thread. `NowMs` forwards to the inner clock, and every sleep forwards once it is let through.

I could have kept the latency and made it larger, but that only makes the tests slower and still not certain. A gate turns ordering into something the test decides. `Hold` closes the gate and `Open` releases everything. The re-read test needs more: the first save must finish, the failing key write must run, and the second save must be held, all while the UI is still able to pump. For that case, `ReleaseHeld` waits until some worker is parked and then lets exactly that one through. A worker is identified by a thread_local ticket rather than its thread id, because an id can be reused by a later worker. The held save then runs to its end, and the next task stops at its first wait.

Edge cases need care. If an expectation breaks and nothing ever opens the gate, a worker would hang forever. So every wait is bounded at 30 seconds, and on timeout the gate opens itself, letting the test fail on its expectations instead of hanging CI. `ReleaseHeld` is bounded the same way. With that in place the "Update_Profile is 0" checks can drop from ASSERT to EXPECT, since holding is now guaranteed rather than hoped for. The explanatory message goes away too.

TearDown has to change order. It must open the gate first. If the frame still reports `IsDeviceTaskRunning`, it drains the tasks. It then destroys the frame before restoring the toolkit's clock, so no worker touches the gate after it is gone. The SetLatency(0) reset is no longer needed. The re-read test's `RunUntil` can use its default timeout, because the release is explicit. I'll need to check that `platform::Clock`, `ManualClock` and `SetCurrentClock` exist with these signatures, and that the save really sleeps through the current clock on the worker thread.

What the tests should pin down stays the same. Keys assigned behind a busy task all land. Queued imports and saves each keep their own file. LED entries edited while busy all land. An edit made before the re-read is served stays shown. The difference is that these properties now hold without depending on timing.